The damage generator cuts each synthetic defect off abruptly at the end of its tail, the last sample where the damage still exceeds 2 % of its peak. That leaves a step of about 2 % of the peak in the damaged audio, which is a small click of its own. The truth file does not list that click, so a restorer being scored against it is judged on an artefact it was never told about. The damage should die away smoothly after the tail instead of stopping. The spacing guarantee between defects in a channel should still hold once that fade-out is counted.

In deemphasised, the shape is computed by filtering the raw defect, and the core and tail bounds are found from the shares of the peak. Then values is resized to tailLast + 1. Everything past the tail is thrown away, so the last kept sample can still be at or above kTailShare of the peak, and the next sample in the damaged signal jumps straight back to clean. Placement in the Damager checks isFree over tailFirst..tailLast. It records that same span in placed_, so the spacing rule only ever knew about the tail.

My plan is to keep a short fade past the tail: 2 ms, rounded to samples at the file's rate. I clamp it to y.size() so I never read past the filtered response. Over that stretch I multiply by a raised cosine, 0.5(1+cos(π·done)) with done = (i − tailLast)/(fade+1). That runs from just under 1 down toward 0 without reaching exactly 1 or 0 inside the stretch, so there is no step at either end. I prefer a cosine taper to extending the cut until the response falls near zero. The deemphasis response may decay slowly, and a fixed short fade keeps defects compact and predictable. The truth line still reports tailFirst and tailLast unchanged, so what the tail means to a scorer does not move. Only the stretch after it is new, and it sits below the 2 % level by construction. It is the original response tapered, so its values stay under kTailShare times the taper, which is fine.

The placement bookkeeping has to follow. Both the isFree check and the entry pushed to placed_ should run from start + tailFirst to start + values.size() − 1. That way no defect lands inside another's fade, and the comment on Placed and the header note about spacing should say so. If the clamp to y.size() bites, the fade is shorter, but the same last index is used, so it stays consistent.

The test should pin down that the damage does not stop. From each defect's tail end, over about 88 samples (2 ms at 44.1 kHz), the largest sample-to-sample change in damaged minus clean should stay small relative to the peak. I'll allow a bit of slack for quantisation.